The main window has no owned object for sheet-level commands, so those commands have nowhere to live and other code cannot reach them. The window should own one such command handler and expose it, the same way it already exposes the settings pages and the link exchange.

The main window class already holds several owned helpers as raw pointers initialised to nullptr, among them Link and AboutBox. It hands some of them out through const accessors such as pages() and link(). Sheet commands need the same treatment: one instance owned by the window and reachable by other code. I follow the existing pattern. I forward-declare SheetCommands next to the other forward declarations, add a Sheet member defaulting to nullptr beside Link and AboutBox, and add a sheetCommands() accessor next to link(). A forward declaration keeps the header light, just as it does for LinkExchange.

The constructor still has to create Sheet and give it a parent or delete it, and the SheetCommands class itself needs writing. Callers may see nullptr if they ask before construction finishes, so I should check the order in which the window builds its helpers. A test should confirm that sheetCommands() returns a non-null, stable pointer once the window is built.